A DIAG port that keeps sending bytes without a frame flag makes the connection's receive buffer grow without limit. Reading should keep its memory bounded to about one maximum-length frame plus one incoming chunk. The overlong junk should be thrown away, and the frame that follows its flag should still be read intact.

Today the connection keeps a plain std::string of received bytes. Every chunk is appended to it, and Unframe takes frames off the front only when a flag ends one. If no flag ever arrives, nothing is taken and the string keeps growing for as long as the port sends. No frame of the protocol legitimately exceeds a fixed size, so any run that passes that size without a flag is garbage.

I'm wrapping the buffer in a small reader with Add and Next. After appending, Add checks whether the buffer exceeds the limit and contains no flag. If so, it clears the buffer and enters a dropping state. While dropping, it scans each incoming chunk with memchr for the next flag and discards everything up to and including it, so the following frame starts clean. Checking after the append is what makes the bound "limit plus one chunk".

Exchange needs to switch to the reader. It should also check its time ceiling on every turn, even while messages keep arriving, so that a flooding port cannot keep the wait open forever.

One test sends a megabyte of 0x55 and asserts the held size stays at or under the limit plus the chunk size after each chunk. It then sends a flag followed by a valid frame split across two chunks, and expects that frame to come out whole with nothing left over.